The Qt source has drifted from one consistent layout. Trailing comments in a class declaration don't line up, some declarations wrap at odd points, and include blocks are out of order. The code should be brought to one uniform style so reviews stop being cluttered by whitespace noise.

In this header, the trailing comments after Image1Click and Image2Click sit one space after the semicolon. The comments on Button4Click, Button3Click and Button5Click below them are aligned to a common column. The QLabel pointer declaration also wraps after DayLabel, even though the line could hold WeekdayLabel before breaking. This looks like the output of an earlier, narrower column limit mixed with hand edits. The other translation units show the same pattern: unsorted Qt includes, ConnectGuarded continuations indented wrongly, and line breaks chosen by a shorter width.

I want to apply the project's formatter settings across the sources rather than fix each spot by hand. Fixing by hand would drift again. Nothing semantic may change: the declarations, initialisers and array sizes stay as they are, and only whitespace, wrapping and include order move. Sorting includes could in principle change behaviour if a header depended on an earlier one. Since these are standalone Qt headers, that is probably fine. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry-run reporting no differences should pin the style down afterwards.